Every reader (text, EPUB and both PDF viewers) repeats the same step: use the database it was given, or else wait for the shared book database instance. The PDF viewers also repeat the same bookmark loading and saving code. This copying should go, so the readers open their database and keep bookmarks in one consistent way.

Right now TextReaderBase::loadDatabaseAndContents checks givenDb_. If it is set, it uses it. If not, it co_awaits BookDatabase::getInstance(), checks the QPointer guard and stores the result in db_. EpubReaderBase has the same block line for line. Both PDF pages repeat it with their own db_ and also carry their own loadBookmarks/writeBookmarks pair. I want one helper, readerDatabase(given), that returns the given pointer or the awaited instance, so that each reader just awaits it and keeps its own self check after the await.

For this file the behaviour has to stay the same. A non-null givenDb_ is used as it is, a null one falls back to the singleton, and a reader destroyed mid-await returns before touching chrome_. The PDF viewers move their bookmark logic into a store object that owns the database pointer. A test should show that a given database is used without fetching the instance, and that a null one still gets the shared database.